The sandbox test sources and a few sandbox headers do not match the project's formatting style. Many lines run well past the column limit, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches them and makes reviews harder. I want these files brought into line with the formatter so that it leaves them unchanged, without changing any test's meaning, any expected value or any literal.

Today the shop result-page tests are correct but laid out by hand. Several lines are far over the column limit: the ShopStreet entry in kPairs, the readPage call in the page loop, the "no item twice" expectation, the one-line for loops that count and check category items, the ListAddressCase values, the GBK keyword address, and the braced list of two catalogue items in the item-page test. The header and test files that change alongside it have the same kinds of problems, plus trailing comments whose columns no longer line up and includes that are not in the order the formatter wants.

My plan is to let the formatter decide the layout rather than wrap lines by hand. I could raise the column limit, or exclude the sandbox tests from formatting, but either choice spreads the inconsistency instead of fixing it. Wrapping by hand would likely break lines at points the formatter would later move again. Running the configured style once gives a stable result, and the next formatter run leaves it alone.

A few details need care. The formatter does not split string literals, so long addresses such as the pageNum=2 targets and the keyword search address have to move onto their own continuation lines intact. I will check that no literal has been broken up or joined to another. The byte escapes in the price pattern must stay exactly as they are, and each trailing comment must stay on the line that holds the value it describes, since those comments are the only readable hint of what the escapes mean. In the gtest expectations, the streamed message after << moves to an indented continuation line. That is only layout, because the message still attaches to the same EXPECT. The unbraced for loops get their bodies on the following line. I will make sure no statement ends up outside its loop.

In the catalogue test, the formatter moves the file's own header, sandbox/catalogue.h, to the top as the main include. That should be harmless because the header ought to be self-contained, but it is worth a compile to confirm. In the maker test, support/case_name.h moves after settings/host_config.h, and the blank line between gtest and the system headers goes away. None of this should change what gets compiled, though a build will confirm that.

The struct comment blocks in the catalogue header get realigned, including the ShopLayout enumerators and the member flags of CatalogueItem. The pageInfoSpan default now wraps before its long comment. That layout looks odd but is what the style produces, and I will leave it so the formatter stays idempotent on that line. The resultPage declaration wraps its last parameter, and the definition probably needs a look in case it also exceeds the limit.

Nothing here should change behaviour, so the test suite is the check. Every sandbox test should build and pass exactly as it did before, with the same names for the parameterized cases. On top of that, a dry run of the formatter over all the touched files should report no changes. That pins down the actual goal, which is that the formatter leaves these files alone.